The fast way of the hifi filter (gathering a band's eight source rows, filtering the windows into the line buffers and turning finished lines into pixel bytes) exists only inside the level pass, which takes its tiles from the cache. The streaming writer holds its tiles in bands of its own, so it cannot reuse that path. I want the streaming writer to produce the same stored bytes through the same fast band code, with the same edge and background handling and the same out-of-memory behaviour, without a second copy of the logic.

Today the band handling sits in the filter source file: a file-local FreeDeleter in an anonymous namespace and band code that builds the eight rows, columns -4 up to the last window's end, the way the literal reads would deliver them, with edge or background outside the level. It probably assumes its tiles come from the cache, so the streaming writer has no way in. The fix is to lift this into a class in the header with a small contract: prepare for a level of w by h and a file type, gather rows i to i + 7, filter the gathered band into the buffers, hand out a line's bytes, and shift lines 2 and 3 up.

The one thing that differs between callers is where a packed tile comes from, so gather takes a plain function pointer and a void context, returning the tile holding row y of column tx and its width, or null. I prefer that to a virtual interface or std::function: it costs nothing per call, allocates nothing, and lets the level pass and the writer each pass a tiny adapter. The deleter moves into the class, and memory still comes from hifi_calloc so the tests can keep reaching the paths where it runs out; prepare reports false then. I'll also expose hifi_add_window (set_buf for one channel and one window, added in the order of j) and hifi_to_byte, truncating toward zero and clamping to 0..255, so both callers round exactly as the stores do. The header probably needs its includes checked for std::unique_ptr, std::free and std::ptrdiff_t.

Edge cases to keep exact: rows above or below the level take the nearest edge row when edge holds, else a background fill; the four left margin columns and the right margin up to cols_ likewise; 'B' tiles unpack bits to 0xFF or 0x00, 'P' uses three bytes a pixel; a band whose rows fall in two tile rows fetches a new tile when the tile top changes; and a null tile makes gather return false rather than filter stale bytes. The line_bytes pointer stays valid only until the next gather.

Tests should pin down that the streaming writer and the level pass store identical bytes to the literal pass for grey, colour and bitmap files, with edge and background, widths not a multiple of four, levels shorter than a band, and that a missing tile and a failed hifi_calloc both surface as failures.